At the end of a run, the passes that decide which references are worth writing out walk every text token again. They look for which references the plain text names and whether any text holds a "$" at all. By then the texts sit far apart in memory, so this second full read is slow on large inputs. Each chunk already scans its texts for references while renaming them to the run's names. I want that knowledge kept and handed to the end passes so they no longer re-read the texts, with exactly the same output as today.

Today `finish` takes the joined tokens but nothing of what their texts name, and `inline_costly_references` learns what the non-reference tokens name by calling `references_by_group` over the whole list. That call scans every text for literal references and sets `text_holds_dollar`, while also tallying the reference tokens. The rename step per chunk has its own `ReferencePlaces`, which holds names, places and token indices. At that point the texts are still warm in cache, but nothing it learns survives to the end. I will give `ChunkResult` an optional `TextNames`, meaning each name once in first-use order plus a dollar flag. I will let `finish` accept such a value, and let `inline_costly_references` take it as `known` so that it only walks the references. Since the texts before references are compared with values, that walk can prefetch their tails a fixed number of tokens ahead.

The main point is that the names can be read from the places rather than from the renamed bytes. A reference at a place is replaced whole by its new name, between the same neighbours. So at that place the renamed text names what the new name alone names. Every other run keeps its bytes and still names nothing. Where the chunk did not keep its places (`listed` false), `text_names_of` has to fall back to reading the tokens. To know whether any text holds "$" without the places, I am adding `text_dollar` and `reference_tokens` to the places. I choose this over simply parallelising the old walk because that walk still touches every byte of every text.

The edge cases that worry me are these. Renames can map onto names the chunk already uses, so first-use order and deduplication must follow the renamed names, not the old ones. Runs that only resemble references ("$M01", "$M1x", "$M1_", a name followed by multibyte characters, "$$", a lone "$", very long digit runs) must name nothing before and after renaming. A text holding "$" but no reference must still set the dollar flag. Reference tokens themselves are excluded. Merging per-chunk results into the run's `TextNames` in chunk order probably belongs to the road and still needs a look.

The test should build random chunks from such pieces, along with random renames, and list the places as the scan would. For both `listed` true and false, it should rename with `rename_chunk_references` and check that `text_names_of` matches a plain walk over the renamed non-reference texts in both names, order and dollar flag.